Windows error numbers are defined in several places. The internal OS header has its own list, and the export copier and the decompressor wrapper each keep private copies of the values they need. The name helpers and the directory listing are private to the path source, so directory search cannot move into its own file. We want one shared set of error constants, with the path helpers available to sibling OS sources.

Today the internal header declares its own Windows error numbers: file not found, path not found, invalid handle, no more files, sharing violation, file exists, invalid parameter, disk full, already exists and filename too long. Other sources duplicate some of these. The export copier has its own handle-EOF, invalid-parameter and disk-full values, and the decompressor has its own disk-full value. The status header is the natural single home, since it already holds the Os status codes, so the full list, now including handle-EOF, moves there. Lower, LowerText, Join and the host ListDirectory sit in anonymous namespaces inside the path source. Directory search is moving into its own file, and that file will need them.

I declare these helpers in os_internal. Lower is defined inline because it is trivial. LowerText and Join move into the os_internal block of the path source. ListDirectory becomes an os_internal declaration, and FindNoCase calls it without the host qualifier. Its comment keeps the contract: the names, including "." and "..", are appended, and the return is 0 or the errno. The posix host file probably needs its definition moved to os_internal, which I still need to check. Every user of the old names must now include the status header. Tests should pin down that Join avoids a doubled slash and returns name alone for an empty dir, and that the case-insensitive lookup still works.